When fish of two sizes share an arena and their count isn't given, a large fish first seen beside others, before the tracker has learned the sizes, is cut into pieces the size of a typical fish. It then stays cut up frame after frame, so the arena reports roughly twice as many objects as there are fish. Once the sizes are known, a large fish whose shape says it is one animal should be reported as one object.

As it stands, an early blob that touches its neighbours gets split into typical-fish-sized parts, and each part gets its own track. Later, the fact that those tracks exist seems to be taken as a reason to split the blob again. That makes the error last forever: the pieces never show up alone, yet they keep the big fish divided even after the size model clearly fits one large animal. I want track-based splitting to count only tracks that have actually been seen as separate objects. Otherwise the blob's own shape and the learned sizes should decide. I won't drop track evidence altogether, because real touching animals need it. Where the tracker keeps that "seen alone" knowledge, and how splitting checks it, still needs a look in the tracker sources.

For the test I'll use the lab scene's fish preset. I'll set it to 14 animals, with 0.3 of them at bigRatio 2 (four times the area). Polarity is 0 and the count is unknown. I'll run 150 frames and count the objects found inside the drawn arena circle, starting at frame 50 so the size learning has settled. That gives 100 frames, so the bound is 100 × 1.4 × animals. It leaves room for some real merges and splits, but it fails the present behaviour of about twice the fish count. The test also needs the lab scene header.